The first-pass benchmark against the delayed mock web compares its time to an ideal computed only from the 72 engine result pages. A real first pass also downloads the pages those results lead to, so the ideal is too small and the ratio overstates how far the crawler falls short of eight parallel downloads. The ideal should reflect every page the pass actually fetches, and the report should show that page count.

Today the loop waits until `web.EngineRequests()` goes past `kEnginePages` (or 30 seconds pass), then sets the ratio to elapsed milliseconds divided by `kEnginePages / 8.0 * kDelayMs`. The `ideal_ms` counter uses the same constant. But the pass fetches more than the engine result pages. It also follows their results, and each of those requests costs the same 50 ms delay. So the denominator is too small. The ratio is inflated by however many follow-up pages there are, and it tells us nothing trustworthy about parallelism. I want the ideal to be based on the number of requests the mock web actually served during the pass.

The wait ends when the engine request count passes `kEnginePages`. That means the request that ended it belongs to the next pass. So I take `web.Requests() - 1` as the page count. This assumes `Requests()` counts every request and not only engine ones, which I should confirm in the mock web. Because the page count can differ from one iteration to the next, I'll compute the ideal inside the loop next to the ratio and keep the last iteration's values, the same way the ratio already works. I'll also report `pages` as a counter so a reader can check the ideal. The header comment should say that the pass includes the pages the results lead to. If the 30-second timeout fires, the count is smaller and the minus one may not hold, but the ratio was already unreliable in that case.